When the test suite is cross-built for Windows and run under Wine, it can't find its test data directory or the plugin. The build bakes in Unix-style absolute paths, which a Windows process can't open as-is. The test helpers should hand back paths that work on both native and Wine runs.

Right now DataDir and PluginPath return the compile-time macros VESK_TEST_DATA_DIR and VESK_PLUGIN_PATH unchanged. The build system fills these with the host's Unix absolute paths, for example ones starting with '/'. Under Wine the test binary is a Windows program, so a path starting with a bare slash doesn't resolve to the host filesystem. Wine exposes the host root as drive Z:, so prefixing "Z:" to an absolute Unix path makes it reachable. I'll do that in a small anonymous-namespace helper, HostPath, and route both accessors through it. The alternative is having the build emit Windows paths per target, but a cross-compiling build doesn't know it will run under Wine. This runtime fix stays local to the test support code.

The edge cases are the boundaries of the rewrite. It applies only under _WIN32, and only when the first character is '/'. A path that already has a drive letter or is relative is left alone, and non-Windows builds behave exactly as before. MakeTempDir probably needs a look too, in case it builds paths from these. Tests should check that data files and the plugin load under Wine, and that native Unix runs still get the raw paths.